The operator commands `--status` and `--check` only read the queue, but opening the SQLite store always asks for read-write access and switches the file to write-ahead logging. They change the journal mode, and a user who may only read the database cannot run them at all. They should change nothing and work with read access alone, whether or not a driver has the database open.

Right now `SqliteConnection::open()` always opens with SQLITE_OPEN_READWRITE and then turns on WAL. Two things follow. A plain viewer changes the header's journal mode as a side effect, and someone without write permission on the file or its folder gets an error from `open()`. I'll give the connection an access mode in its constructor, defaulting to read-write so existing callers keep their behavior. `MakeConnection` and `OpenExistingQueue` take the mode through, with `ShowStatus` and the check's `Database` asking for read-only and `Requeue` keeping read-write. The read-only path opens with SQLITE_OPEN_READONLY and switches nothing.

The hard case is a WAL-mode file with no `-shm`. A reader that cannot write cannot create that file, so reads fail with SQLITE_READONLY. If there is no `-wal` file either, nobody has the database open, so I reopen it as a URI with `immutable=1`. That means percent-encoding the path. I'll split out a shared `openHandle` that sets the busy handler and extended result codes. The test should run both commands as an unprivileged user and check the journal byte in the header stays the same, covering both rollback and WAL files, with and without a driver attached.